The order program's data module and main window still go by the unclear names TDataModule7 and TForm1 throughout the code, EditorPrinting among it. They should carry names that say what they are, so that readers of the order editor's printing and of the other sheets and pages can follow them.

EditorPrinting holds a reference to the data module as data_ and takes it in its constructor, next to the OrderEditorSheet. The header only forward-declares the class, so here the rename touches the forward declaration, the constructor parameter and the member. The print code behind it uses data_ for report requests and template documents. It should keep compiling unchanged, provided the renamed class keeps its member names. That is probably the case, since StageStore still reaches data_.IBTransaction3.

I am renaming across the project rather than adding an alias such as a typedef from the old name. An alias would keep both names alive and leave forward declarations like this one inconsistent. The same change has to land in every header that forward-declares the class or stores a reference or pointer to it: ErrorHandler, CustomerSheet, OrderHeaderSheet, ProcessStore, DataModuleTemplateSource and the pages. It also has to land in the sources that include the class's header, and in the pages' install and of functions that take the main window. Nothing changes in behaviour, so the test is that the whole project builds and the existing print and store tests still pass.